Loading a large file without options keeps each section as a byte range of the shared text. The first read of a section cuts it into a vector of line views that stays cached. Across a big year's invoice book that means one index per touched section, and together they cost more memory than they save. I want loaded sections read directly from the file's bytes with no per-section index. Walking lines in order, and reading a key right after finding it, must stay linear. The loaded text should also be held in the engine's file-bytes holder instead of a plain string.

Today `TSectionLines` holds a `shared_ptr<const std::string>` together with header, begin and end offsets. `Views()` splits the body with `ForEachLine` the first time anything asks, keeps the non-empty lines in the mutable `views_`, and sets `split_`. After that, `Count`, `operator[]`, `IndexOfName`, `AppendTo` and `MakeOwned` all go through that vector. It is convenient, but the vector lives as long as the section stays unchanged. In a file with thousands of small sections, the ones a list window has touched each carry their own array of views. Most of those sections are read once, in order, and never again.

I'll drop the vector and walk the bytes instead. A new `NextLine` helper next to `ForEachLine` cuts lines the same way: at CR, skipping the LF of a CR LF, and skipping empty lines. It takes a position by reference, so a caller can resume a walk. `LoadedLine(i)` keeps one bookmark, `markLine_` and `markPos_`: the index of a line and the body offset where that line starts. When asked for line i at or after the mark, it walks forward from there. Before the mark, it restarts from zero. When it returns line i it leaves the mark on it, so a read of i+1 costs one step. `Count` walks once and caches the result in `count_`. `Empty` uses `count_` when it is known and otherwise keeps its byte scan, now through `text_->data()`. Past the end, `LoadedLine` returns an empty view, which the engine never asks for anyway.

A sparse index, say every Nth line, is the obvious alternative. It would still allocate per section, and the access patterns that matter are sequential walks and search-then-read. So the single bookmark is enough. `IndexOfName` is where that second pattern lives. It now walks with its own position and a `start` offset. On a match it sets the bookmark to that line, so the caller's following `operator[]` returns immediately. When no line matches it has counted every line, so it records `count_` for free. The owned branch keeps a plain loop over `owned_`.

There are some edge cases. A name holding `=` or CR can never match: the text before the first `=` holds no `=`, and no cut line holds a CR. One `find_first_of` rejects both before any walk. A name holding LF can match, because lines may contain a bare LF, and that case has to keep working. The bookmark and `count_` are mutable state on a const object. That is fine because the class is used only by the thread that owns the engine. `MakeOwned` and `AppendTo` walk the body directly with `NextLine` rather than going through `LoadedLine`. `MakeOwned` loses its reserve, since the count isn't known without a walk.

Elsewhere, the constructor and `text_` take `shared_ptr<const FileBytes>`, and `Body()` becomes a one-line substring of `text_->view()`. `WriteSection` uses `Body()` too. `LoadFromFile` reads through `ReadFileBytes`, truncates at Ctrl-Z through the holder, and hands it to `AddLoadedText`. `AddLinesWithOptions` takes a `string_view`. The header comment should say that no index is kept, only the bookmark, and why.

Tests should pin down that lines read in any order are the same lines. That means forward, backward, repeated and jumping reads over a body with empty lines, a lone CR, an LF inside a line, and no final line end. Each key search should return the right index, the following `ReadString` should give its value, and a full forward read afterwards should still match. The cases should include a miss and a name holding `=`. Since loaded text may now live in a different kind of buffer, a host test should also truncate or rewrite the file on disk under a live object. It should check this for both a large book and a small file, and confirm the object's content does not change.